Tests check what the simulated recorder took by reading `sim.received()` right away, or after a fixed sleep or a hand-written polling loop. The answer depends on timing: frames still on their way can be missed, and sleeps slow the suite down. The wanted outcome is that every test asserting on received frames gets one settled, reliable count without ad hoc waits.

In this settings test, two assertions read `sim.received()` directly. The first expects exactly two frames after unanswered settings. The second expects no frames when a setting is refused or the link is busy. Other test files work around the same race in their own ways: fixed `sleep_for` calls of 20, 30 or 50 ms before asserting, a `receivedReaching` helper that polls until a count is reached, and loops of 5 ms sleeps. A direct read can run before the recorder has taken a frame that is still in flight. A "nothing sent" check passes trivially if it runs too early.

I will use one shared helper, `bvtest::receivedSoFar(sim)`, in every test file instead of a separate workaround in each. Here that means swapping the two reads. The file probably needs the shared `tests/support/received.h` include if a transitive include does not already bring it in. The assertions themselves stay the same: size 2 and empty.